The face lenses (dent eye, bug eye, chipmunk, blockhead) and the multi-face filter reset orientation to a bare 6. That hides what the value means and repeats it in many places. The value should come from one shared definition of the upright camera orientation. The per-lens flip-size hook should also have a name that says what it does.

Right now `LSDentEyeLens::resetDefault` calls `filter.setOrientation(6)` along with its count, dent ratio and centre defaults. `MultiFaceFilter::applyDefaults` and the bug eye, chipmunk and blockhead lenses use the same literal. The 6 is probably the EXIF orientation that makes camera frames upright, but nothing in these files says so. If it is kept separately in each place, one copy can drift from the others. I will use `kUprightExifOrientation` from `imaging/GPUPowerfulImageInput.h` and include that header in each file. I still need to confirm the constant's value there is 6, so behaviour stays the same.

I am also renaming `setFlipSizeForRatio` to `applyFlipSizeForRatio`. It is a hook that pushes a flip onto the filter, not a setter for some stored state. The declarations in the lens headers and the base class, plus every caller, have to change with it. The hooks test gets a clearer name. It should check that the bulge, dent and stretch lenses take the picture's size ratio for camera frames.